The recordset filter has to compare field values with criteria literals: text against text, text that reads as a number against numbers, and dates against dates. Variant gives no cheap way to look at the text or date it holds. It can only hand back converted copies. Conversion throws on mismatches, and copying for every row and term is wasteful. isNumeric's exact meaning is also undocumented, and the filter relies on it.

Today Variant exposes type(), isEmpty(), isNull(), isNumeric() and conversions such as toString() and toDate(). The conversions build new values. toDate, for example, parses text with Date::parse. When filter matching asks "is this field a text, and what is it", those calls copy a string on every row and can raise the module's mismatch errors. The underlying std::variant already holds a std::string or a qelt::Date, so I want two noexcept accessors, textIf() and dateIf(), wrapping std::get_if. They return a pointer to the held value, or nullptr when the type differs. This is better than calling type() and then toString(), because there is no copy and no throw path.

I also document isNumeric. It is true for booleans, numbers, and text that reads as a decimal number once trimmed. It is false for Empty, Null, dates, objects, and the True/False words. The filter's numeric comparison depends on that. A test should pin down textIf/dateIf returning nullptr for other types, and isNumeric on padded numeric text and on "True".